When the user chooses to quit during a transfer, the window stops listening for transfer endings for good, not just for the transfer being stopped. If the program then keeps running, later transfers end without the window ever saying so. Only the forced stop should go unreported.

In stopTransferForExit I currently cut the connection from controller's transferEnded signal to the window before calling endTransfer. That keeps quiet about how the forced stop ended, but the connection is never restored. If the window outlives that moment, later transfers end silently. The destructor likewise drops every connection from controller to this. That does no harm there, but it is the same permanent cut where only one call needs silencing.

I will instead block controller's signals for the length of the endTransfer call with a scoped QSignalBlocker, in both places. Re-connecting afterwards would mean repeating the connect wiring. The blocker does have two costs. First, it silences all of controller's signals to every receiver during that call, not just transferEnded. Second, it only covers signals emitted synchronously inside endTransfer. I need to confirm that endTransfer emits transferEnded before it returns and not later from a worker thread, and that no other receiver depends on a signal emitted during that call. The messages.h include in the window file is probably unused now and can go. A test should check that a transfer started after a stop-for-exit, when the program keeps running, still reports its end.